Several source and test files no longer match the project's formatting style, so they drift from what the formatter produces. Aggregate initializer tables are packed unevenly, trailing comments on neighbouring lines do not line up, some bodies use four-space indentation, and includes are out of order. Every formatter run then churns these files, and real edits get buried in whitespace noise during review. The files should be brought into the shape the configured formatter produces, with no change at all to behaviour, test expectations or the data in any table.

The attack-objects test file has three places where the hand layout disagrees with the formatter. The `rows` array in `SuperRowsAndTheSpecialMoveTable` spills one entry onto a second line, and the columns are not aligned. In `ObjectsSpawnedAndFreedDuringThePass`, the trailing comments beside `o.state = ATTACK_FREE` and the `visits` expectations are not aligned with the comment on the line next to them. The `cases` table in `AimingChangesNothingOutsideItsAgesOrWithoutATarget` also puts one entry on each line, where the formatter packs two entries onto one. None of these affect behaviour, but each formatter pass rewrites them.

The fix I want is to accept the formatter's output rather than hand-tune a layout it would undo. One alternative is to fence these tables with format-off markers and keep the hand layout. That would leave two styles in the tree and would need repeating across every file shown, so I will not do it. The other files get the same treatment: four-space bodies in the enemy think functions such as `EndShotRider` and `ThinkKind27` go to two spaces, `<utility>` moves into sorted order among the includes, the initializer tables in the effect tests are rewrapped to the column limit, and those in the orb and behaviour tests are realigned.

There is one odd result to check. In the aiming cases, the formatter packs `{14, 5, 768}` and `{5, 5, 0}` onto one line, so the comment "a side no caller sets" now sits after both entries. The entry `{14, 5, 768}` has no comment of its own, so the note still belongs to the last one. That reads a little awkwardly, but it is what the tool produces, and I would rather not fight it here.

Since this is whitespace and include ordering only, the main risk is altering a value while moving entries between lines. I will compare every table element for element: the six super rows, the aiming cases, the 91 recipe kinds (which the existing `ASSERT_EQ` on the array size already guards), and the named image rows. The existing tests are the check. They should pass unchanged, and running the formatter again should report nothing left to change.